A call queued for a tool permit keeps its coroutine and the executor of its io_context inside the controller's queue. If that io_context is destroyed while the call waits, a later grant, timeout or cancellation, often coming from another thread, tries to resume the call on a context that no longer exists. A call that was granted but never ran also takes its permit with it, and the next caller for that key then waits for nothing. A queued call should go away with its context: it leaves the queue or passes its permit on, and it never touches the dead context.

Today `wait_settled` is an `async_initiate` operation. It wraps the coroutine's completion handler in a shared pointer and stores a `resume` closure on the `Waiter`. That closure posts the handler to the awaiting executor. It also builds a `steady_timer` on the same executor for the acquire timeout. `settle` cancels that timer and calls `resume` under the controller mutex. The `Waiter` lives in the controller's slots, so it outlives the caller's io_context. If that context is destroyed while the call is queued, a holder releasing its permit on another thread ends up posting to a dead executor. The waiter still owns a timer bound to it as well. A second problem: a waiter already settled as Granted, whose frame is then destroyed without being resumed, never turns its ticket into a `Permit`. That slot stays held for good.

I want the settling side to hold nothing that belongs to the caller. The `Waiter` keeps only its outcome, guarded by the mutex, plus a shared `support::Rendezvous`, and `settle` just calls `wake()` on it. The coroutine side parks on `support::anchored_wait(rendezvous, until)`. That probably resumes on the coroutine's own executor when it is woken or when the deadline passes. The hook runner and the Python tool pool are moving to the same support header for the same reason, so this fits with them. I could keep `async_initiate` and hold the executor with tracked work, as the hook runner's `Race` does today. But that keeps a foreign context pinned from the controller's threads, which is the very thing I want to remove.

With no timer callback, the timeout has to be decided after resumption. `wait_settled` becomes a coroutine. It awaits the park, then takes the lock and tries `settle(TimedOut)`. If a grant or cancel got there first, `settle` returns false and the earlier outcome stands, so a grant landing right at the deadline is not lost. Then it returns the outcome. The deadline is an absolute time point computed in `acquire` from `bounded_wait_ms`. The follower path in `run` uses `time_point::max()` instead of a long duration, and it reads the returned outcome rather than looking into the waiter again. The old `timer.reset()` cleanups go away. As with the awaitables in the other files, I build each awaitable in its own statement and then `co_await std::move(...)`, because g++ 12 may destroy temporaries twice in a full-expression that holds a `co_await`.

For a frame destroyed unresumed, I add a small RAII guard, `QueuedCall`, holding the ticket and the waiter. `acquire` calls `resumed()` once the wait returns, which disarms it. Otherwise its destructor locks the slot's mutex and tries `settle(Cancelled)`. If that wins, it drops the waiter from the key's queue. If the waiter had already been granted, it leaves the lock scope and builds a `Permit` from the ticket, so that the permit's destructor hands the slot to the next caller. I keep the release outside the lock on purpose, since the permit's release probably takes the same mutex. An outcome of TimedOut or Cancelled needs nothing.

Edge cases: the cancel-token callback is removed only after resumption, so a destroyed frame may leave it registered. It holds only the mutex, slots, key and waiter, though, and `settle` on an already-settled waiter is a no-op. I still need to check that the `Slot` exposes `mu`, `slots` and `key` as the destructor expects.

The test should cover both orders: the context destroyed while the call is still queued, and destroyed after a grant but before the call resumes. The holder releases on another thread. It should pin down that the frame ends on the destroying thread, that the body after `acquire` never runs, and that a fresh call for the same key gets a permit at once.